When the user picks Save As in the main frame, nothing keeps the drawing from being replaced while the file dialog is open. Open already asks the objects services first and blocks replacement during its dialog. Save As should behave the same way, so the drawing being saved cannot change underneath the user.

Today the header comment says the file commands check rights (open needs level 1, save and save as need level 2). Only Open asks the objects services whether the drawing may be replaced now. Save As does not. It opens its dialog without that check, so something else could probably swap the current drawing while the dialog is up, and the file would then be written from a drawing the user did not pick. The fix is to give Save As the same guard Open has: ask first, and keep the drawing held for as long as the dialog is open. Plain Save shows no dialog, so it probably needs nothing.

The comment on OnMarkFileOpenCmd has to change with this. It should say that both Open and Save As ask first and hold the drawing during their dialog. It should also say that only Open then repaints the view and saves both parameter maps, whether or not a file was opened. The Save As handler itself is elsewhere and still needs a look, along with how the hold is released on cancel.

A test should check three things. Save As refuses to proceed when the services say no. Replacement is blocked while its dialog is open. The hold ends whether the user saves or cancels.